The sources sit in one flat directory, and every header is included by bare filename. That hides which area of the app a file belongs to, such as backend, identity, platform, profile or remote. We want the code grouped by feature area, with includes that show where each header lives. Nothing in behaviour should change.

This file pulls in nine project headers by bare name: service_backend, app_client_registration, local_identity, environment, tcp_probe, client_profile, remote_support_limits, rustdesk_agent and rustdesk_repair. That only works because everything is in one directory. The project is moving headers into area folders, so every includer has to spell out the area prefix: backend/, identity/, platform/, profile/ and remote/. I'll write each include relative to the source root. I won't add every subfolder to the include path, because that would compile but undo the point of the move. I'll also re-sort the list by full path so it stays consistent with the other converted files.

No code changes, so there's nothing new to unit-test. The real check is that the whole project, tests included, builds cleanly with the new layout. The build configuration needs a look. It probably has to list the source root as an include directory and drop the old flat path, so any stale bare include fails to compile. Test-only helpers like run_task.h and stand_in_windows.h stay unprefixed, so their include setup needs checking too.